The file-copy and directory-cleanup helpers open whatever a path leads to. A copy will follow a symbolic link at its source or destination, and it will open a FIFO or device and may block there. Cleanup reads a directory by name and then deletes each entry by a freshly joined path. Backup files in the patch store should be reached only as regular files, without a link anywhere below the store root. Ordinary copies should still refuse non-regular files. Callers also need to know whether a failed copy had already opened, and so truncated, its destination. Error messages should explain these refusals clearly.

Today `copy_file` opens the source with a plain `open(O_RDONLY | O_CLOEXEC)` and the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666`. Neither call cares whether the path goes through a link or ends at something that is not a regular file. `dir_cleanup` calls `opendir` on the name and then `unlink`s `directory + "/" + name` for every entry. Between listing and deleting, the path is resolved again from scratch. `log_error` prints `strerror`, which has no good text for "this is not a regular file".

I will not add `O_NOFOLLOW` flags inline, as the journal code used to do. The rest of the project is moving to the shared open helpers: regular-only opens for ordinary paths, and store-relative opens for the backup area. I will do the same here, so one policy and one message source, `open_error_text`, cover every caller. A single `copy_file` cannot know which paths belong to the store. So I will add `copy_file_how`, which takes a `how` mask (from-store and to-store bits) and an optional `opened_destination` out-parameter. `copy_file` will become the zero-mask wrapper. Rollback probably wants the from-store variant, because its source is the saved copy. The new entry point and its constants need declarations in the header, and other callers still need a look.

`opened_destination` is cleared first. Every early return, including the same-path check, the source-open failure and the `same_file` refusal, then reports that nothing was truncated. It is set from `out.fd >= 0` right after the destination open, so it stays 1 even if a later write fails. In `dir_cleanup` I will open the directory through the store helper and hand it to `fdopendir`. If `fdopendir` fails, I close the fd. Each entry is then removed with `unlinkat(dirfd(dir), name, 0)`, and the joined path is kept only for the message. The `ENOTDIR` branch still depends on errno. Whether the store helper reports a plain file as `ENOTDIR` needs checking, or that friendly message is lost.

Tests should pin down the following. A store copy whose source is a symbolic link fails. A destination that is a FIFO fails at once instead of hanging. `opened_destination` is 0 when the source cannot be opened and 1 once the destination was opened. Cleanup still skips `.`, `..` and names containing "hfxinstaller" and deletes the rest. Pointing cleanup at a regular file still gives the "is not a directory" notice.